The two layers built by the composition object are called "services" and "ecrans". Those names say little about what each layer holds. One layer holds the shared pieces: settings, alerts, centre, menu and appearance. The other holds the store and the windows' controllers. Rename both so a reader can tell their contents from the name, with no change in behaviour.

Today Composition builds two layers. Services holds the shared objects: reglages, alertes, centre, apparence, activation and fenetres. Ecrans holds the store and the windows' controllers: principale, icone and accueil. They are reached through preparerServices/services() and preparerEcrans/ecrans(). "Services" is vague, and it is confusing next to servicesLignes(). "Ecrans" suggests screens, when the layer really holds the store plus the windows. I rename the layers Communs and StoreEtFenetres. Their accessors become preparerCommuns/communs() and preparerStoreEtFenetres/storeEtFenetres(), and the members become m_communs and m_storeEtFenetres. It is a pure rename, with construction order and lifetimes kept as they are.

Every caller has to follow: AppDelegate, the Composition constructors and lambdas, the capture and bar test benches, and this test's sansCentreSousTest, which must call preparerCommuns. I keep local variable names like services and ecrans to keep the churn small. servicesLignes() is a separate thing and probably stays. No new test is needed. The existing ones should still check that a sous-test composition has no centre and a normal one does.